Wendolt's stand paints its own copy of the setpoint device's front, and gives its oscilloscope a size of its own, although the second layout already has both fronts. The two drawings can drift apart, and a fix to one does not reach the other. Wendolt's stand should show the same setpoint device and oscilloscope fronts as the second layout. Its wires must still end on its own terminals: the output post a quarter across and the ground post near the right, both where the stand draws its wires.

Wendolt's header declares its own kZadustrSize (142 x 112), kZadustrWindow and kZadustrSlider. Its zadustr() builds the yellow block, the name, the reading window with "В", the slider's bed, the output lead and post with "вых", and a bare ground post at kZadustrGround. All of it repeats layout2::pictures::zadustr, which takes only a quantity and a sign switch. The differences are small but real. Wendolt writes "вых" at top 94, not 98. It draws its ground as a plain post at (136, 103), where layout2 runs a ground lead. That is why the copy exists. The oscilloscope is similar: osc() sets front.size to Wendolt's own kOscSize of 296 x 180 instead of using the layout2 case.

I would rather make the shared front describe these differences than keep a second painter. I'll turn the arguments of layout2's zadustr into a ZadustrFront with designated fields: quantity, signSwitch, outputX, outputNameTop, groundPost and groundLead. When groundLead is false it draws a plain post at groundPost, which is Wendolt's case. The defaults have to reproduce what layout2 draws now, so Jostrel and the other users keep their pictures, and their calls only change shape. Wendolt then keeps just its two terminal points, kZadustrOutput {43, 104} and kZadustrGround {136, 103}. The output post at y 104 still matches, because the shared front puts its post at 104 and runs the lead to the bottom row. For the oscilloscope I'll drop front.size and kOscSize, take the layout2 case up to the window's right edge at 5000, and update the ground terminal's comments to 4860, x 278.3.

Other things move with this. The shared oscilloscope colours (case, label) and the input drawing go to layout2, so Jostrel stops repeating them. Wendolt's kName colour goes too. Tests should check that Wendolt's zadustr is 142 x 112, has the signal post at (43, 104) and the ground post at (136, 103), and has no ground lead. They should also check that layout2 and Jostrel render the same as before with the default front, and that Wendolt's oscilloscope ground lines up with where its wire ends.